The file tree's node texts ("AA0: submitter", "BA0: tax - name", "CA0: last, first (control number)") are defined privately inside the tree class. That table mixes how a node's text reads with how the tree packs field lengths into its headers. So no other code can build or read those texts, and callers must pick among four differently shaped add functions. I want the text layout of each record kind defined once, where the parser and the views can use it too. The tree should only store fields and rebuild the same texts as before.

Today each node's 16-bit header carries a Kind in its top two bits (kHeader, kBatchByName, kBatchByPerson, kClaim) and the field lengths below. The private Shape table holds, per kind, the glue strings and their lengths, the field count, the bits for each length, and each field's maximum length. shapesFit checks four things for every shape. Every maxLength must fit in its bits and in kFieldCopy. The bits must total no more than 14. The fields must sum to at most kMaxFieldBytes. Glue plus fields must fit kMaxTextLength. The private add takes the kind and an initializer_list of fields. The public addHeader, the two addBatch overloads and addClaim forward to it. Navigation in recordType, parent, childCount, child and rowInParent all branches on kind(node).

The trouble is that two concerns share one struct. The glue, field count and maximum lengths describe the record text and belong to the file format. The length bits describe how this tree packs a header. Anything else that needs the texts, such as code that collects a record's fields or a view that shows them, can only go through the tree's four add overloads.

I'll move the text description into its own small unit. It will have a public shape enum in the same order as the old Kind, a table of text shapes, a maximum text length, and a Fields value carrying a shape plus up to three fields. The tree keeps only kLengthBits[4][3], indexed by shape, which must stay parallel to that table. The four wrappers collapse into one public add(position, fields). I'm not just making Kind and Shape public, because that would still leave the tree as the owner of the text format. Keeping the enum order unchanged matters, because the shape goes straight into the top two header bits.

shapesFit now walks the four shapes by index, so it can read kLengthBits[s] next to NodeText::kShapes[s]. It keeps the bit-width, kFieldCopy, 14-bit and kMaxFieldBytes checks. The total-text-length check no longer belongs here. It should live with the text table, probably as its own compile-time check, and I need to make sure it actually exists there. The static_assert message should drop the mention of the text buffer.

In add, the loop now runs up to shape.fieldCount, not over however many fields the caller listed. Entries beyond that count are ignored. Each field is still cut to maxLength with std::min. Zero-length fields skip the memcpy but still record a zero length. The shift advances by kLengthBits[fields.shape][f] after each field. Header and batch bookkeeping keys on fields.shape, where any shape that is neither header nor claim counts as a batch, as before. The navigation switches only rename kind(node) to shape(node) and use the shared enum.

Other code has to follow. The tree header drops kMaxTextLength and <initializer_list>. It sizes TextBuffer from the shared maximum length plus kFieldCopy. text() probably has to take its glue from the shared table, and that needs a look. The parser or any other caller of the old add functions must build Fields. The tree model's text conversion may move to a shared helper. The randomized test should call add with each of the four shapes using field lengths up to the maxima, and check that every text and parent matches the hand-built strings. That shows the packing and the rebuilt texts have not changed.